Tests that need to run a command as the unprivileged user nobody currently skip whenever root or setpriv is missing. In CI, where the tests run as root on Linux, a missing setpriv should fail the run instead of skipping quietly. Otherwise coverage silently disappears.

Right now ReadOnlyFolderWithWritableOutputIsWrittenInPlace builds its command with AsNobody, and if that comes back empty it calls GTEST_SKIP. The skip is the same whether the machine is a developer's box without root or a CI runner that should be able to do this, so a broken CI image loses the test without anyone noticing. Other tests, such as the new sticky-folder test in the patch tests, need the same check. Copying the if-empty-skip block into each one would spread the CI rule around, so I am putting it in a shared REQUIRE_NOBODY macro in the test helpers, next to REQUIRE_TOOL. The macro probes with AsNobody({"true"}).

The macro fails when CI is set and we are not under a runner, because wine legitimately can't do it. Anywhere else it skips with the old message, reworded to say "a command" where it said "the program". In the test I call the macro before computing asNobody, which I still need for the real command line. FileReplacementTest's root check gets the same CI failure.